When the viewer is started with a fixed port, a second viewer can bind the same port that a running one already holds. The two then quietly share incoming requests, so a browser may reach either one. A busy port should make the second viewer fail at once. When binding does fail, the message today only guesses "in use?". It should say plainly that the port is in use and that --port 0 picks any free port. For any other cause it should give the actual system reason, so users know what went wrong.

Right now ViewServer::bind sets keep-alive and timeouts on the httplib server and then calls bind_to_port on the loopback address. The socket setup is left to the library's default, and by the library's own behaviour that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process on the same user can bind the exact port a live viewer is listening on, and the kernel spreads connections between the two. So bind_to_port succeeds when it should fail. When it does fail, the library returns only false and drops the reason, which is why the current error text just asks "(in use? try --port 0 for any free port)".

The fix for the sharing is to pass our own callback to set_socket_options, and have it set only SO_REUSEADDR. SO_REUSEADDR still lets a restart bind right away over sockets in TIME_WAIT, but a port that is actively listening is refused. I would rather replace the option set than try to unset SO_REUSEPORT after the fact, because the callback is the hook the library offers for exactly this.

For the message, I cannot get errno out of bind_to_port reliably, so I will retry the bind myself in a small helper. It creates an AF_INET stream socket with SOCK_CLOEXEC and the same SO_REUSEADDR, binds it to INADDR_LOOPBACK on the port, records errno, and closes the socket. On EADDRINUSE the error reads "port N is in use; --port 0 takes any free port". Any other errno is appended through strerror to "cannot listen on <loopback>:<port>". If the probe itself binds cleanly, for example because the port came free in between, the error stays the plain "cannot listen on" text with no suffix. If socket creation fails, its errno is used. This needs the POSIX socket headers. The probe has to mirror the server's options, or it could report a different cause than the real bind. The port 0 path keeps its existing strerror(errno) message.

A test should start one viewer on a fixed port, then start a second one on the same port. The second must fail, and its message must say the port is in use. A restart right after a clean shutdown should still bind.